The sheet tests for library server configurations, privilege sets and the entity 22/23 dialogs each define their own file-local helpers under the same short, generic names: a lookup of the server's record called `Stored`, a property-sheet accessor called `Sheet`, a dialog alias `D`, and an unqualified control id `IDC_NAME`. These names collide as soon as the test sources are compiled together, or when one test needs another's helper. The tests should build side by side with no name clashes. There should be a single shared property-sheet accessor, and every test should behave exactly as it does today.

In the library server configuration sheet test, the file-local `Stored(const char *pszName)` loads a `CSALibServerConfigContainer`, expects `Load()` to return 0, and returns the `QV3_LIBSRVCONFIG` of that name, or nothing when the server does not list it. `Put` uses it to choose between `UpdateLibServerConfig` and `CreateLibServerConfig`. Nearly every test reads the record before or after driving the sheet through it. The same file also defines `Sheet(CModalDriver &)`, which casts `d.Window()` to `CPropertySheet`.

The trouble is the names, not what the helpers do. The entity 22 and entity 23 tests each have their own `Stored`, returning a `std::unique_ptr` of a different entity type. The privilege-set test carries a word-for-word copy of `Sheet`. Several files alias their dialog class as `D`, and the privilege test declares a bare `IDC_NAME` enumerator. Each of these lives in an anonymous namespace, so separate compilation hides the overlap. Once the sources are combined into one unit, which is probably the aim, the anonymous namespaces merge. Then the duplicate definitions and overloads that differ only in return type stop compiling.

I could try to keep the short names and wrap each file in a named namespace. That would touch every file's structure, though, and it would not remove the duplicated `Sheet`. Renaming is smaller and clearer. In this file `Stored` becomes `StoredConfig`, which says which record it returns and cannot be confused with `StoredEntity22` or `StoredEntity23`. `Sheet` is a genuinely shared helper, so it belongs with the other `window_probe` helpers such as `Caption` and `Ended`. It goes there as an inline function, and this file and the privilege test pull it in with a using-declaration. The probe header then needs `afxdlg.h` for `CPropertySheet`. Keeping the name `Sheet` means no call site here has to change.

The rename has to be complete. Every reference goes over: the one in `Put`, the before/after snapshots in the number-edit rows, the disabled-value cases and the radio-choice cases, the chained `->choice64` and `->accessList` reads, and the `SameRecord` comparisons for the built-in `TALCONFIG` and the copied `PUBLICFR`. If I miss one, it either fails to compile or, worse, binds to some other file's helper once the files share a unit. So I'll search for any remaining bare `Stored(` afterwards. Control ids qualified as `P1::IDC_NAME` or `P3::IDC_UPPER_LIMIT` are fine as they are. The bare enumerator in the privilege test is what needs a distinct name, and `IDC_SET_NAME` keeps its value 6226. The entity files get `Dlg22`/`Dlg23` and `SentEntity22` for the same reason.

Behaviour stays the same. The renamed function has the same body and return type, so its `EXPECT_EQ(configs.Load(), 0)` and the nothing-when-unlisted result still hold. The shared `Sheet` performs the same cast on the same window. The one thing to watch is that the inline definition in the header does not clash with a leftover file-local `Sheet` somewhere else. I need to make sure every copy is replaced by the using-declaration and not kept alongside it.

No new test is needed. The existing suite is the check: every case here should pass unchanged, including the create, update and cancel paths, the read-only built-in configuration, and the refused create. Beyond that, the test sources should compile together without redefinition or ambiguity errors, which is what the renames are for.